When a bid's final page refuses the bid, or shows the login form because the session has gone, the bid is still marked Placed. The site's refusal text is lost, and an expired session fails every bid without prompting a new sign-in. The bid's real outcome should be reported: taken, refused (with the site's reason and whether retrying can help), signed out, or unknown.

Today the header offers readers for the preview page's confirm form and for the below-reserve notice on the final page. Nothing classifies the final page itself. The bid job therefore treats any answer to the confirmation as success. When a page lacks an expected form, it reports a generic bad-response error, even when that page is the site's login form. I want one reader that sorts the final page into accepted, refused, sign-in, or unrecognised. It should carry the refusal's text and say whether a retry with the same amount can mend it: a stale form or a busy moment can be retried, an ended auction or too low an amount cannot. I also want a separate sign-in check so the job's refuse path can tell a dropped session apart from a genuinely malformed page.

Unrecognised pages should not count as failures. The refresh that follows decides them, so the job treats them as accepted and leaves the verdict to the item review. The preview page can also carry a refusal, so the same reader should run there when no confirm form is found. Tests should pin these cases: refusals carry the site's wording into BidMsg, the login form yields a signed-out result, and a lost answer after the confirmation is sent yields an unknown outcome rather than a failure.